A lit hover button should go dark as soon as the pointer leaves it, and today it often does not. If the pointer goes straight from a lit button onto the live picture, onto the credits hotspot, or off the window, the button stays lit. The same happens when a modal dialog is opened from the button and the pointer moves elsewhere while the dialog is up. The face then shows a hover state that no longer matches where the pointer is. A face should be lit only while the pointer is actually on its button, and this should hold in both the Qt and Win32 windows.

Right now `MainWindowLogic::Form_MouseMove` passes moves to `hoverButtons_.pointerMovedTo`, and that is the only hover input the logic gets. Views report moves over the window's bare surface, so a face lights when the pointer crosses its button's area and goes dark when a later surface move lands elsewhere. A quick hand breaks this. If the pointer jumps from a lit button onto the live picture, onto a label such as the credits hotspot, or out of the window, no further surface move arrives. The lit face stays lit. The Win32 table even records this: a move to 400, 300 straight from Increase still expects `Command3` lit. That expectation is wrong and has to become empty. A modal dialog causes the same problem, because its owner gets nothing while it is open.

The views already learn where the pointer went, through per-control enter events and a leave for the window (Qt's Enter/Leave, Win32's WM_MOUSELEAVE). So I want two more inputs on the logic, `pointerOverControl(ControlId)` and `pointerLeftWindow()`, which just forward to `hoverButtons_`. The other route would be for each view to fake a surface move with made-up coordinates, or to poll the cursor. That would copy hover rules into both views and could not be tested without a window. With the decision in the logic, one set of rules serves both views and can be pinned in a fast logic test.

Several edge cases need care. The lit button is a control of its own that takes moves, so entering that same control must keep it lit. That matters on the button's edge line, where a surface move would not light it; in the data, a move to 78, 200 followed by entering `Command2` must keep `Command2` lit. Entering any other control darkens the face, including another button's place, such as going from Decrease onto `Command3`. Entering a button control that is not already lit must not light it. After a dialog, when the pointer comes back onto Stop only as a control entry, nothing should be lit; a real surface move, like 71, 451 on Format, lights it again. Coming from the live picture back onto the surface must light normally. Leaving the window with nothing lit is a no-op.

Writes matter as well. Going dark should produce exactly one `setShown` for the lit button and nothing else. Entering its own control should write nothing, and a second window leave or a later control entry should add nothing more.

The logic test should run a table of pointer paths, each a mix of surface moves, control entries and window leaves, through a fresh `FaceTestRig`, and compare `shownButtons` at the end. A second test should pin the journal to the single `setShown Command1 false`. Both views need wiring to call the new entries, along with view-level tests: Qt warps the pointer, and Win32 uses `SetCursorPos` and waits for the messages. Those tests cover straight-off paths, the edge line, and a modal dialog during which the pointer moves elsewhere, with the face lit afterwards only if the pointer is on its button.